Drawing coordinates are plain ints, but the positions and sizes the toolkit draws come from a description's 32-bit numbers. A window's left plus a button's left, or a popup's top plus a row offset, can overflow before the drawing layer sees it, which is undefined behaviour and in practice can put shapes in the wrong place on screen. Any such sum or difference should reach the raster exactly, with whatever lies off screen simply clipped. Separately, closing the window cannot tell the caller that the requested final screenshot failed to be written, so scripts cannot detect it.

Today every drawing entry point in this header takes int coordinates, including VXPline, VXPrect, VXPfillrect, the ellipse calls, VXPtext, VXPsetclip and the backing-store save and restore. VXPfillpoly takes std::int32_t pairs. Callers build these values in int: drawgraphic adds win.left to g.x1, boxof adds win.left to btn.left, and the popup code adds popup.top, 3 and POPUPROW times a row. Each term is a legitimate 32-bit value from a description, but the sums are not guaranteed to fit. The overflow happens in the caller, before any clipping can help.

Saturating at every call site would be one way to fix this, but it distorts geometry. A rectangle whose left is clamped keeps its old width and so ends in a different place, and a line whose endpoints are clamped separately changes slope. Instead I want one wide coordinate type in the interface, a 64-bit signed integer. Sums and differences of a few 32-bit numbers fit in it exactly, and the raster clips honestly. To keep the raster's own arithmetic well bounded, such as the products in line stepping, I also define a far limit of 2^40. Anything beyond it in either direction counts as that limit, which is far off screen anyway. VXPline passes its ends through bounded() before linepieces.

Some parameters stay int on purpose. These are VXPgetrow's y, which must be a real row, the count in VXPputrow, and the bitmap dimensions in VXPcreatestore. VXPfillpoly's point array changes element type, so callers building point arrays have to switch too. The Store record's saved width and height widen to match VXPsavestore. In callers I widen one operand, not the result, for example VXPcoord{popup.left} + 1, so the arithmetic is done in 64 bits. Where a value must go back into an int field I narrow it with a reason. popuprowat is a difference of two ints over the row height, so it fits. A popup's height saturates at INT_MAX.

VXPclose changes from void to int. It returns 0 when the screenshot asked for at the end could not be written, and 1 otherwise. The failure is also reported on standard error and in the error log. Every caller of VXPclose probably needs a look so the result reaches the exit status.

Tests should cover a window or button whose left plus offset exceeds INT_MAX: nothing appears wrapped onto the screen. They should cover the same case for large negative values. A line with one end far beyond the limit should still clip along the right slope. A popup with an enormous top or row count should not draw stray bands. And VXPclose should return 0 when the screenshot path cannot be written, and 1 when it can or when no screenshot was asked for.